The headless test platform only ever takes activation away from the main window and never gives it back. When a modal box, input box or file dialog closes, or when the info or sound-test window closes, the game never hears that its main window is active again, so that path goes untested. Tests also cannot fake a desktop with no text viewer, so the help menu items cannot be tested on such a machine. The headless platform should report activation the way a real desktop would and let a test choose whether a viewer exists. The hit-point report menu item should start checked, like the other on-by-default switches.

Today the headless platform keeps a single flag, `deactivationPosted_`. `deactivateMainWindowLater` sets it, and `runPosted` turns it into `mainWindowDeactivated` once no handler is running. The modal helpers (`messageBox`, `inputBox`, `fileDialog`) call `dispatcher_->mainWindowDeactivated()` directly. Nothing ever calls `mainWindowActivated`. In scripted runs the main window therefore loses activation and never gets it back, and whatever the game does on regaining activation is never exercised.

I want to model the window's real state instead of a one-shot flag. I'll keep `mainActive_`, starting true, and make the posted event an `std::optional<bool>` named `postedActive_`. A later post simply overwrites an earlier one. That overwrite is what I need when a handler shows a modal box and then opens a modeless window. The modal box deactivates at once, then posts re-activation for when it closes. The window's later posted deactivation replaces that, so the main window stays inactive. Two separate flags would need ordering rules; one "last word wins" slot expresses it directly.

A new `deactivateMainWindowNow` replaces the inline calls in the three modal helpers. It sets `mainActive_` false, tells the dispatcher, and posts activation for later. Closing the sound-test window posts activation and runs posted work. Closing the info window posts activation only if the sound-test window is not open. It then also calls `runPosted`, which it does not do today. `runPosted` still does nothing while a handler is running, and now also does nothing when nothing is posted or the main window has been destroyed. It skips an activation when the window is already active, so closing a window while the main window is already active sends no duplicate event. Otherwise it updates `mainActive_` and sends activated or deactivated. Postponing while a handler runs matters because a modal box opened inside a handler must not report re-activation before that handler returns. I still need to check that the dispatcher drains posted work after each handler.

For help texts, `openInViewer` becomes `bool` across the platform interface. The menu code can then fall back to showing the built-in text in the info window when no viewer can be started. The headless version gains an option in `Options`, defaulting to true so existing tests keep their output. When the option is off, the recorded "open" line gets a " -> no viewer" suffix and the method returns false, so a transcript shows which path was taken. The header also needs the new members, the inline `activateMainWindowLater`/`deactivateMainWindowLater`, and a `mainWindowActive()` accessor so tests can assert the state.

Setting `checked_[MenuItem::HitPointReport] = true` in the constructor matches the game's default of the report being on (`hitPointReportOff` zero). It also lets the toggle handler work out the new state from the check mark, the same way the instant-info switch does.

Tests should cover several things. With the viewer option off, each help item records the "no viewer" line and opens the info window with the right title and text. The hit-point switch starts checked and returns to its start state after two toggles, with a button sound each time. The start-up test's transcript and line count may also change, since the game's opening message changes too. For activation, I want tests that a modal box leaves `mainWindowActive()` true afterwards. A modal box followed by opening a window should leave it false. Closing the info window while the sound test is open should not activate the main window. After the main window is destroyed, no activation event should be sent.